The terminal renderer does more work per frame than it needs to. It looks up each cell's look one by one, even though pages are mostly long runs of identical cells. Its counted controls go through generic number formatting. A renderer given a fresh state by assignment, as the fuzzer does for every run, gives up its reserved frame buffer. I want frames built faster with identical output.

Today the constructor reserves `out_` to `kFrameCapacity`. Assigning a freshly constructed renderer over an existing one probably swaps in the new, unreserved buffer, so each fuzz run starts small and grows again. I'll drop the constructor and reserve at the top of `frame()` whenever capacity falls short. Clearing keeps the capacity, so after the first frame this is a single comparison. `updateDesired` calls `LookOf` for every cell, both on a full lookup and on a changed row. I'll add a private `lookUp(page, from, to)` that reuses the previous look while the cell equals the one before it. The overlay cells are still looked at separately afterwards, so the mouse cursor stays correct.

Counted controls can append their decimal digits straight into the frame instead of going through the number-formatting helpers, so those includes can go. `setPen` takes a `Pen` by value. A `currentPen()` helper falls back to a default `Pen` when `pen_` is unset. Tests should confirm frames are byte-identical to before, including after resize and cursor moves.